The mapping editor needs a TEST button that sends one message description at once, whether OSC, MIDI or local. That lets a user check a mapping's output on the wire or on its target. It has to work without the usual routing gates: the enabled and send flags, the triggers and editor mode.

Right now the router only sends through its normal paths, which honour each description's enabled and send flags, its triggers and the editor mode. The one-description local send, SendLocalMessage, is private, so an editor view has no way to push a single OSC, MIDI or local message on demand. The new MIDI mapping view's TEST button, and probably the OSC and local views too, needs exactly that.

I'll add public SendOSCMessage and SendMIDIMessage next to SendLocalMessage and make that one public as well. The header comment will say the gates are not consulted. For OSC, the control builds into the router's shared packet, and BVConnections::SendOSC sends it on the description's connections. For MIDI, I pass BuildMIDIMessage's result straight to BVConnections::SendMIDI. I'm counting on the connections to discard and log an invalid message, so I don't check validity a second time. I'm sending directly rather than faking trigger state through the normal path, because bypassing the gates is the whole purpose. A test should confirm that a disabled, untriggered description still reaches its connections.